When a fixed-count search inside a statistical simulation cannot get memory for its chain table, the run still carries on. Each failed repeat shows its own out-of-memory message, so the same box appears once per repeat. Worse, the grid is filled from whatever the failed searches left behind, and those tables differ with the number of worker threads. I want a run like this to end as failed, leave the error table incomplete, and show the out-of-memory text exactly once as the last message. It must behave the same with one thread or several.

Today the search allocators report the failure themselves. `allocateFixedWork` and `allocateWork` catch `bad_alloc` and call `window.messageBox` with either the rows text or the block text, then return false. `identificationSearchWith` then returns 0. The simulation driver processes repeats on several threads, each with its own message recording that is replayed later. Every failing repeat therefore produces its own box, and the driver has no way to tell that a search failed for lack of memory. As far as the driver knows, the search simply gave a result, and it accumulates whatever state is left in the series into the grid point. Which repeats have run, and what they left behind, depends on scheduling, so the table depends on the thread count.

The fix is to make the failure a value rather than a side effect. The allocators return null on success, or the text of the storage that could not be had, and they stop touching the window. The searches return an outcome that carries the result and an optional failure text. The per-repeat result struct gains a `noMemory` field. In `runRepeats`, when the next slot to accumulate is done and has `noMemory` set, the driver replays that slot's messages, shows the text once itself, marks the run incomplete and breaks. Repeats processed ahead of it are dropped along with their messages, so only the first failing repeat in grid order is reported. Keeping the `window` parameter on the searches but leaving it unused avoids churning every caller. The dispatch of search types probably moves to a shared place, because the driver no longer needs its own type constants.

One alternative is to keep the message boxes inside the allocators and just add a failure flag. That would still give one box per failing repeat on worker threads, so it doesn't fix the duplicate messages. Another is a global "out of memory" flag. That races between workers and still doesn't say which repeat failed first. Returning the text lets the driver alone decide what the user sees.

Several edge cases need care. The tuple allocator wraps `allocateFixedWork` and also allocates tuple storage, and it has to forward either failure text the same way. The rows-versus-block choice depends on `pass.rowsReady()`, which has to survive the refactor. With one thread the failure must still stop the run at the same repeat. A synthesis failure should keep its existing path. Other search variants, such as unfixed and tuple ones, probably need the same outcome type, and every caller that used to read an int will need a look.

For the test, I need a way to fail an allocation repeatedly from any thread. The existing one-shot `failingSize` isn't atomic and only fires once, so I'll add an atomic size that fails every matching allocation while it is set. The size to target is the chain table. It holds one `MatchCost` per window position of each pulse, and I can compute the window bounds from tmin, tmax, the length and the pulse length. I'll use 2000 samples, 10 pulses, tmin 20 and tmax 2000. There is some risk that an unrelated allocation has the same byte size, but that seems unlikely at this size.

The test runs `statCutoffPinpoint` with detection and a fixed cutoff, for 1 and 3 threads. It should check that the result is 0, that `ifComplete` stays 0, that `kNoMemoryPpDwRows` appears exactly once among the messages and is the last one, and that it has no caption. That pins down both the single message and independence from the thread count.